Each Python-exposed class accessor, such as the ones for Arena and Nexus, repeats the same lazy, create-once logic for its type object. I want that logic in one shared place so that every class gets identical first-use and re-entrancy behaviour and cannot drift.

Right now arena_type holds a function-local static pointer. On the first call it calls py::create_type with the name, the class name, sizeof(py::Object<Arena>), py::dealloc_object<Arena>, arena_new and methods. It stores the result only if the static is still null, so a creation that re-enters the function keeps the first stored object. nexus_type copies this word for word. Every new class would copy it again, and the re-entrancy guard is easy to drop by mistake.

I'll add a template, py::class_type<T>, next to dealloc_object. It keeps the static, derives the size and deallocator from T, and takes the names, tp_new and methods as arguments. Each T gets its own instantiation and so its own static, which keeps one type per class, just as the per-function statics do now. A macro would also remove the repetition, but a template is type-checked and matches the style already used for dealloc_object and new_object. Any other hand-written type accessors in the project should probably be moved over too. A test should check that arena_type and nexus_type each return the same pointer on repeated calls and that the two pointers differ.